The renderer only produces 24-bit images: three bytes a pixel in blue, green, red order, with each row padded to four bytes. Qt's 32-bit RGB images use four bytes a pixel, and those draw without conversion. So every frame shown through Qt today has to be converted first. I want to be able to ask for an image with four bytes a pixel, where the fourth byte is always 255. It should render straight into that layout. Existing callers that ask for nothing should still get the 3-byte layout.

Right now `CreateImage` fixes the stride at width times 3, rounded up to a multiple of 4. `RenderThroughIndexTable` packs the palette through the index table into `PackedPixels` in BlueGreenRed order. It then splits the rows into two `RowBand`s, one of which probably goes to the shared `HelperThread`. Each band calls `ColourRow` to write three bytes per pixel. The `Image` struct has no record of pixel size, so every consumer assumes 24 bits.

I'll add a bytes-per-pixel count to `Image`, defaulting to 3, and give `CreateImage` a matching parameter, also defaulting to 3 in the header. The stride then uses that count, still rounded up to a multiple of 4, so existing callers are unchanged. Each packed entry is a 32-bit word with blue, green and red in the first three bytes. For 4-byte output, I can OR 0xFF000000 into every entry once, before the bands start. A plain 4-byte memcpy per pixel then stores the whole pixel, alpha included. That is simpler than teaching `ColourRow` a second layout, and it avoids whatever care `ColourRow` takes not to spill past three bytes. The band picks its row function once, from the image, instead of branching per pixel. The packed table is mutated only before any thread touches it, so sharing it by pointer stays fine.

Other code that assumes three bytes a pixel still needs a look: `RenderStatic`, any readers of `Bytes`, and the Qt wrapping, which must pick the right format from `BytesPerPixel`. Tests should check a 4-byte render against a 3-byte render of the same map and palette, pixel for pixel in the first three bytes, with every fourth byte equal to 255. They should include a height large enough to split across both bands and an odd height. I'd also check stride and byte count for 4-byte images, and that a fresh image is still all white.